Several files in the files-screen code and its tests do not match the project's automatic formatting. Long conditions, lambdas and calls are wrapped by hand in places where the formatter would lay them out differently, and one file keeps a standard include after the project includes. Every time someone runs the formatter on a file they touch, unrelated reflow noise ends up in their change. I want these files, including the tests, to match the formatter's output exactly, with no change in behaviour, so future changes only show real edits.

Right now `FilesViewController::observeNotifications` builds its `onPostingThread` helper as a lambda whose parameter list is indented to line up under the opening bracket. `fileModifiedNotification` and `folderEditedNotification` split their validation condition before `!isName((*values)[1])`. `applyFileModified` passes a multi-line lambda to `std::find_if`, and the sort notification's `onMain` call wraps its lambda argument in its own way. All of these compile and work. They are simply not what the formatter produces, so the next person who runs it on this file gets a block of whitespace churn mixed in with their real change.

This is probably hand-wrapping drift, or files written before the formatter settings applied, not any one mistake. The same pattern appears elsewhere. The sort helper in another file splits `sortByKey` arguments across lines. The opening and notification tests wrap `addObserver` calls and `EXPECT_EQ` vectors by hand. The table data source wraps `tableViewNumberOfRowsInSection`, the ternary in `listingCell` and the `performAfterDelay` call by hand. I also want `<utility>` moved above the project includes, because the formatter's include grouping puts it there.

I could fix only the lines I notice, but that would leave the tree half-conforming and the churn would keep returning. Instead I will run the formatter over this file and the related ones and accept its output as it is. I won't tweak individual breaks by hand, because a manual adjustment is exactly what the next run would undo. That means accepting some layouts that look a bit odd. One example is the `onMain(` call where the notification name drops onto its own line after the open parenthesis. Another is the `performAfterDelay` lambda body indented far to the right. I will keep them because they are stable under re-formatting.

Nothing semantic should change, and I need to confirm that as I go. The boolean conditions keep the same operands and the same order of `||` terms, only broken at a different point. The `find_if` predicate still checks `fileOf(r) && nameOf(r) == change.oldName`. The lambda captures (`weak`, `handler`, `[&]`) stay identical. Moving the include is the one edit that changes more than whitespace. `<utility>` is a standard header, so putting it first should be harmless, but I still want to check that no project header in that file relies on being included before it. The comment block just above the includes stays where it is. I will also check that no line in the result goes past the formatter's column limit and that nothing in the test strings, such as the password error message, was split inside a literal.

For verification, the existing files-screen tests should pass without any edits to their assertions, since only their layout changes. The stronger check is that running the formatter again over every touched file leaves it byte-for-byte unchanged. That is what actually guarantees later changes stay free of reflow noise, and it would be worth adding it as a format check wherever the project runs its other checks.